The check that every card's row in the board's location table matches where the card actually lies is written out twice. One copy lives in the game-test support code, and a near-identical copy sits inside one test fixture as a member. Keeping two copies invites drift. The game tests (Bisley, Carpet, Nestor, Flower Garden, the dealt-game player) should all rely on one shared check with one name.

Right now the support code exports LocationTablesAgree(table). For every card it reads the card's row from board->Locations. If the card has no HostDeck, it expects DeckID -1. Otherwise it counts the depth from the top of the pile and compares the row against the pile's DeckID, that depth and the face flag. A test fixture elsewhere has a locationsAgree() member that repeats this line for line, including the failure message. I want the body to live once in a small header and source of its own, named for table checks. The support header will include that header, and the fixture's member will just forward to the free function. That keeps the member name, so that fixture's call sites need no edits.

Because the shared function is LocationsAgree, every caller has to be renamed: the Bisley, Carpet, Nestor and Flower Garden tests, the play-dealt-games test and the step loop in ClearTable. The behaviour and the failure text should not change, so the existing assertions, including the Nestor undo checks, are the test. They must still pass, and they must still report the card, the row and the actual position on a mismatch.